Some source files don't match the project's formatting style. In the grid code, the channel heading table is aligned with extra padding. Several lines run past the column limit: the bank lookup, the heading/selected/back colour choice in cell drawing, and a mouse-move condition. A few other calls and signatures wrap earlier than they need to. Bring these files in line with the formatter's output so that later diffs only show real edits. Behaviour must not change.

In the grid file, the kChannelHeadings rows use hand-padded spacing between entries. That padding is wider than the formatter's own alignment. CGroupGrid::BankAt returns the bank pointer through one conditional expression that runs past the line limit. Both pieces work correctly. The problem is only that they are not what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their change.

My plan is to apply exactly the formatter's layout rather than hand-tune a style of my own. For the headings, the columns shrink to the formatter's tighter alignment. The entries stay the same in content and order, and the static_assert against kChannelColumns still holds. For BankAt, the condition goes on the first line and the two branches go on aligned ? and : lines. Apart from wrapping, the expression stays the same, including the bounds check row >= 0 && row < static_cast<long>(m_banks.size()) and the nullptr fallback.

The same pass touches the CUGCtrl files. The nested heading/selected ternary in DrawCell gets the formatter's aligned chained layout. The Draw signature and the DrawCell call are re-filled to use the available width. The OnMouseMove condition is split before the selection-size check. Every one of these is whitespace only, so no test should change. The useful checks are that the project builds, the existing grid tests still pass, and a second run of the formatter over these files leaves them unchanged.